Sending to the game server goes through several paths today. There is the socket handed out as a raw line sender, a wrapper that sends without the connection test, and a separate port in the main window that wraps the session once it exists and answers online and ready from the flags. These paths do not agree: the main window's "unchecked" send actually checks the connection. Every part of the program should reach the server through one place that answers online, connected and ready, sends with or without the connection test, and handles the ready toggle.

Right now ServerSession hands out its socket through sender() as a LineSender. It also hands out serverSender(), which is an UncheckedSender wrapping that socket and routing every line through sendLineUnchecked. The dispatcher and the line cutter get the raw socket. Meanwhile SessionServerPort in the main window builds its own ServerLink. It reads isOnline and isReady from the flags and borrows the session's sender and the commands for toggleReady. Its sendLineUnchecked just calls the checked sendLine. So the same "unchecked" name means two different things, depending on which path a caller happens to hold.

The session already owns the socket and the flags, so it should simply be the ServerLink. isOnline and isReady read c_.flags. isConnected asks the socket. sendLine tests the connection and then calls sendData. sendLineUnchecked calls sendData with no test. toggleReady does nothing if c_.flags.readyToggleAwaited is set. Otherwise it sends command_text::toggleReady, and it marks the toggle as awaited only when that send succeeds, so a failed send does not block the next toggle.

With that in place, the UncheckedSender wrapper goes away, and the dispatcher and cutter receive *this instead of the socket. The main window's port can become a thin link to the session, and the fake used by the output-filter and command tests can stand behind a single world of doors. I still need to check where readyToggleAwaited gets cleared when the server answers. The records side also moves to one Records interface, and endSession closes the log-out file and the replay log by their own calls. A few smaller edits follow: the cutter now also takes the terminal, and the port choice goes through serverPort().

Tests should pin down four things. sendLine returns false and sends nothing while disconnected. sendLineUnchecked sends regardless of the connection. A second toggleReady before the server answers sends nothing. A toggle whose send fails leaves the awaited flag clear.